When the embedding worker cannot write the claim for a file, for example because an insert into file_embeddings fails, that file is still the first one its ladder step selects. Every later pass picks it again and fails, and the files after it in the same step wait behind it indefinitely. The wanted behaviour: a file whose claim fails is passed over for a configurable wait. Meanwhile the step goes on to the next files in its usual order, and the passed-over file is taken again once the wait has ended.

Right now each ladder statement picks the first matching file by its order: file id, or end time then file id for the failed rung. That rung binds only the failedBefore cutoff, and the others bind nothing. Nothing can tell a query to skip a file, so a file whose claim keeps failing is chosen on every pass. I want the statement itself to leave out a set of ids. The manager then keeps the list of files it is passing over and their pause times. SelectLadderFile takes a span of excluded ids, and StepStatement adds "q.file_id <> ALL(?::bigint[])" with the array always bound, usually empty. That way there is still one prepared statement per rung and no per-call SQL building. Argument binding then depends on the rung, since the failed statement binds the cutoff and the array twice. So I plan to put it in a LadderArguments helper, and the benchmark that runs EXPLAIN on LadderStatement can use the same helper.

In the pg test, SpecifiedChoice is the reference: one plain join over the catalogue tables. It needs an optional excluded list that adds "file_metadata.id NOT IN (?)". In the randomized loop, after each step's choice matches, I exclude the chosen file plus a random other id and check that SelectLadderFile returns the same next file as the reference. Including a random id also covers excluding a file the step would never pick anyway. Because the chosen id is always in the list, the exclusion can never be empty in this check.

The processing test should pin down the timing. With a trigger refusing one file, the first pass errors and leaves that file untouched. The next two files then finish, and the pass after is idle. After dropping the trigger, the file is still skipped 1s before pass_over_wait ends and is handled once it has.